On a fresh installation the configured log directory often doesn't exist yet, so the file stream can't open its output and every trace block gets silently dropped. The server should make the missing directory, including any missing parent levels, so that logs are written from the first block.

Today FileStream::ProcessConfig builds its Output straight from config.m_LogDirectory and assumes the directory is already there. When it isn't, opening the file fails and blocks are lost. CFileSystem only knows how to list files, so I add a helper there that creates a directory and all its missing parents. It walks the path one separator at a time and calls mkdir on each prefix, treating EEXIST as fine because another process may have made it first. At the end it checks with stat and S_ISDIR that a real directory exists. Trailing "/" or "\\" is dropped first, in line with how FindAllFiles handles a trailing separator. If the path, or part of it, is a regular file, the helper returns false.

In ProcessConfig I call the helper before creating the Output. If it fails I only log the error with KIV_DIAG_NOTHROW and carry on, because the output probably retries the open at each write. Throwing would drop a directory that shows up later, which is worse. The tests should cover a nested path with a trailing backslash, an existing path, a file standing where the path or a parent should be, and a dispatcher test showing that a block written to a missing nested directory lands in a kivlog-LOCAL- file.